Computer players always play at one strength, and the settings file has no say in it. The hosting user should be able to choose how well the bots play, either classic or strong. The choice should come from the Options menu, be remembered in the settings file, reach every seat of a hosted game, and be applied again when the file is read at startup.

Today the options menu offers Bot Speed but no bot level, and Preferences has no field for it. So whatever the Host does with its bots cannot be steered by the user or kept between runs. I'll add a botlevel preference with classic and strong values. When it is loaded, any spelling of "strong" in any case selects strong, and anything else stays classic. It is saved as "Botlevel" with the string "strong" or "classic". In the menu it is a radio group next to Bot Speed. Only the hosting copy's bots think, so applying the level just calls setBotLevels on host_->host() when host_ exists. A joined copy keeps the choice for when it hosts.

The level must be pushed in three places: when the menu choice is made, in applyPreferences once the file is read, and right after hostpress creates the HostServer. The server may be created before or after the file arrives, so all three are needed. The test should start from a file that says "STRONG" in capitals and host on port 0. After login it should check that BotStrong1 is ticked and that all four seats are strong. Then it picks Classic and checks that seat 3 follows and that the file now reads "classic".